The dialog that asks before removing keys takes its title and message from key labels and the names of keys Backblaze no longer has. If a name looks like HTML, such as "<b>x</b>", the dialog renders it as markup instead of showing the characters. Names should appear exactly as typed, here and everywhere the key switcher shows them.

Today removalBox sets the title as the QMessageBox text and the message as its informative text, and leaves the format at the default. With Qt's AutoText, a string that Qt::mightBeRichText judges as HTML gets laid out as markup. Setting setTextFormat(Qt::PlainText) on the box covers the main text only. QMessageBox has no public way to set the informative text's format, so I look up its label by the object name qt_msgbox_informativelabel and make that plain too. The lookup is null-checked, so if a Qt version names the label differently the code simply does nothing. The window title is not rendered as markup, so it needs no change.

The same problem runs through the whole switcher, so the popover's labels, the header's labels and their tooltips go plain as well. A test should check that the removal question shows names like "<i>Lab</i>" literally in both its text and its informative text.